Several GUI test files each carry their own copies of the same input helpers: typing text as a user would, typing at a cursor place in a field, picking a drop-down entry with the keyboard, and clicking a button. The copies have already drifted apart in small ways. The tests should share one version, so a fix or improvement to simulated input reaches every test at once.

In this test file the anonymous namespace defines typeText, typeAt, typeInto, choose and click. typeText sends ASCII characters through QTest::keyClick and everything else as a Qt::Key_unknown event carrying the character. typeAt focuses the field, sets the cursor and then types. choose presses Home, then Down until the text matches, and asserts the result. click does a left mouse click. The CatchModify test file has near-identical copies, but its typeAt takes a QLineEdit rather than a forms::MaskEdit, and it has no typeInto. I plan to move a single set into a shared header, user_input.h, include it in both files and delete the local copies.

The shared typeAt should take QLineEdit*, since MaskEdit is probably a QLineEdit subclass; I still need to confirm that. typeInto has to go into the header as well. Because choose uses ASSERT_EQ, which returns from the function, it must stay a void function. Putting the helpers in an anonymous namespace in a header would give each test file its own copy, so they should be inline instead. The test bodies should then compile and pass unchanged, with the same keystrokes and assertions as before.